Three places — the archive file source, the descriptor source behind an archive generation, and the mount's draft file — each carry their own copy of a positional read loop. The copies have drifted: only one guards against an offset past what off_t holds. I want one shared, consistent behaviour everywhere.

Today FileSource::read_some, DescriptorSource::read_some and DraftFile::read each loop over pread. Each retries on EINTR and stops at a zero-byte read. The two sources return what they got along with errno, while DraftFile returns only the negated errno on failure. Only the FileSource copy checks that offset plus got still fits in off_t and reports EOVERFLOW. The other two simply cast the offset, which probably goes wrong for offsets that do not fit in off_t. I'll move the FileSource version, overflow check included, into the platform files module as a POSIX-only helper. It takes a descriptor, an offset and a span, and returns a small struct with the byte count and the OS error. I use a struct rather than a negative-errno long because two callers want the pair and only DraftFile wants the signed form.

Each caller becomes a thin wrapper. DraftFile maps a nonzero os_error to its negation and otherwise returns got. That drops the partial count, just as the old early return did. The includes for limits and unistd leave the archive source, and the header gains span and cstddef. Tests should pin down a short read at end of file, a read that straddles the end, and EOVERFLOW for an offset near the off_t maximum. They should also check that DraftFile reports a failed read as a negative errno.